After a catalogue is restored from a backup, the message gives the disk and movie counts as a separate sentence tacked on after the date ("…taken <date>. It holds N disks and M movies."). That reads clumsily. The counts should sit inside the first sentence as a short parenthetical right after the date, and that sentence should still end with a period.

In TCatalogueCommands::restoredText, the counts string is built when the restored catalogue can be opened. It counts rows in the Disks and Films tables and is spliced in as %3 right after the period that follows the date %2. So the counts form a sentence of their own. When the catalogue cannot be opened, counts is probably empty, and the message then ends cleanly at "taken %2.". I want the counts to be an aside instead. I will change the fragment to " (disks: %1, movies: %2)" and move the period after %3 in the main template. That way, both the empty and the filled cases still end the sentence with exactly one period. Only the two format strings change, so the argument order and the kept-backup paragraph stay the same.

The fragment goes through TR, so any existing translations of the old sentence will need updating. In the TestBackupWindow tests, the substring checks must follow the new wording. The damaged-catalogue test should look for "(disks: N,". The restore-window test should look for " (disks: 3, movies: 3)." to pin down that the period now closes the parenthetical.